Output sinks learn about each clip only as a base path and a wildcard name, with the file path rebuilt by adding ".RAW". A camera archive output needs more than that about each entry. Sinks should receive the whole clip entry. Every sink, including the test stub that does nothing, must keep compiling and behaving as it does now.

Today the OutputSink interface passes startClip a basePath and a baseName, and passes endEntry the next entry's base path as a string. MovieSink rebuilds the file name by appending ".RAW" for its error message. An archive output that keeps the stored samples and carries per-clip tags needs the entry itself. Adding one more string parameter for each new need would keep widening every override. So the interface takes a const ClipEntry& in both places, and ClipEntry's header is included by the sink interface. That breaks every implementer: DpxSink, MovieSink, and this NullSink, which has to follow.

NullSink ignores its arguments, so the fix is purely signature-level. startClip and endEntry now take a ClipEntry and still return std::nullopt. startClip also fits on one line now. NullSink does not override the new takesStoredSamples virtual, so it keeps the default of false, which suits a sink that writes nothing.

A test should check that a pass driven through NullSink still completes with no outcome. It should also check that MovieSink reports the entry's filePath when naming fails.